The process-wide timezone store keeps a copy of every new VTIMEZONE that any parsed calendar brings. It never shrinks, so a stream of calendars with ever-new TZIDs makes it grow without bound. The store should stop at a limit, and tests should be able to lower that limit.

Right now StoreTimezones walks the calendar's VTIMEZONEs. It skips any TZID already in the store, and clones the rest into the store's component DB. Nothing caps the size. Because the store lives as long as the process, input that keeps inventing TZIDs makes it grow forever. I'll keep a file-level limit, gStoreLimit, that starts at a default in the header (10000, far above the few hundred zones real calendars use). In the loop, once stored.size() reaches the limit, I return. Zones already stored keep their first definition, and the parsed calendar still holds all of its own zones. Only the shared copy is capped. I prefer refusing new zones over evicting old ones, because eviction would change which definition a TZID resolves to.

I'll add static setter and getter functions so tests can shrink the limit and restore it afterwards. The header has to say they must be called only while no other thread uses the library. A test should set the limit to the current store size plus two, parse five new zones, and check three things: the calendar still has five zones, the store grew by exactly two, and Zone0 is stored while Zone2 is not.